Each test area in the app and query tests keeps its own copy of the same helpers. These include a temporary folder, a scoped installation root, log capture, a recording handler and a guard for the default handler, and each copy has its own name: StatusTestSupport, AppTestSupport, the query testing header. The copies differ in small ways, such as whether captured lines keep a trailing newline. I want one shared set of test helpers that every test uses, so fixes land once and the behaviour is the same in every suite.

Right now the status logging tests pull CapturedLog, RecordingHandler, LogRecord, TemporaryFolder and ScopedInstallationRoot from a local status_testing namespace via StatusTestSupport.h. The logging setup tests use TemporaryDirectory, ScopedInstallation and DefaultHandlerGuard from AppTestSupport.h. The query helpers define their own TemporaryDirectory on mkdtemp, plus their own LogRecord. That is the same idea written three times with three vocabularies.

I'll move to the shared zu/testing headers: DefaultHandlerScope, InstallationRoot, LogCapture and TemporaryFolder. The names shift. The capturing object becomes LogCapture, and CapturedLog now means a single record, which replaces status_testing::LogRecord. Because CapturedLog used to be the capture object, I have to rename carefully to avoid mixing the two. In this file that means the using-declarations, the `outer` and `quiet` captures, and the records vector returned by handler->Records().

For the query tests I'd rather not touch every test body, so that header keeps aliases: TemporaryDirectory, LogRecorder and LogRecord now point at the shared types. Its private mkdtemp class and record struct go away. WriteFile was part of that class, so I need to check that the shared TemporaryFolder offers it or that no caller depends on it. One real behaviour difference shows up in the logging setup expectations: lines from LogCapture carry no trailing "\n", so those expected strings drop it. That file also needs <fstream> itself, which it probably used to get through the old header. The tests here should still pin that only the callback's own handler records the Debug line with a local-time context, and that the outer capture stays quiet.